Building bin mappers and binning a large training matrix runs on one thread. Every feature's build also allocates its own sort buffers. On wide, tall datasets this step is slow, and it churns the heap. Binning should use several threads and avoid per-feature allocation. The results must not change whatever the thread count.

Today `BinMapper::Build` allocates a vector of sort keys for every column. `SortKeys` also allocates a temporary of the same length for the radix passes. `BinColumn` checks on every call whether the bounds are strictly increasing and then picks the fast search or the plain `ValueToBin` loop. If I bin many features, or chunks of one feature, across threads, each build with 1024 or more non-NaN values allocates twice, and each chunk repeats the increasing-bounds scan.

So I add a `Build` overload that takes caller-owned `keys` and `scratch` arrays, each holding at least n entries. The old signature keeps working by allocating both and forwarding to it. The caller can then hand each thread its own slot in one shared block, and that block is freed when binning ends. I also expose `HasIncreasingBounds` and `BinIncreasing`, so the check runs once per feature rather than once per chunk. `BinColumn` keeps its fallback for mappers read from a file. Tests should show that both `Build` paths give identical bounds, including for all-NaN columns and columns of 1024 or more rows that take the radix path. They should also show that `BinIncreasing` matches `ValueToBin`.